When a user chooses "Show pseudosection" on a borehole task in the project explorer, the application should not open a tab with an empty pseudosection view. It should show a single message saying that pseudosections are drawn for surface tasks only, and leave the tabs as they were.

Pseudosections make sense only for surface layouts. Today the explorer command for a borehole task probably still builds a TPseudoSectionToolBaseFrame and docks it, which leaves the user with an empty or meaningless tab. The sibling changes follow one pattern: the raw-waveform view now refuses a task without recordings with one message and no tab. I want the pseudosection command to behave the same way. It should check the task's layout before any view is made and report one message starting "Pseudosections are drawn for surface tasks only". Checking inside the view after it is docked would still leave a stray tab. Where exactly the check belongs still needs a look: the explorer handler, or the view's constructor throwing a KXException that the command turns into a message.

The end-to-end test uses the "field" survey imported into a group and picks task (0, 0, 2), which should be a borehole task. It must pin down five things: the menu item is visible and enabled, exactly one message appears, that message starts with "Pseudosections are drawn for surface tasks only", the tab count does not change, and no TPseudoSectionToolBaseFrame exists anywhere under the window.